When a walk over a deep element tree asks every element for FONT or VISIBLE, each element without its own value climbs every ancestor. Over a 100,000-deep chain that takes hours. Such walks should climb each level only once. They must still return exactly the answers a plain climb gives, including after changes made in the middle of a walk.

Today iupGetEnv returns the element's own value. If there is none and the name is inheritable, it climbs parent by parent until some ancestor has its own value. One walk does that per element, so a deep chain with no FONT of its own costs time quadratic in the depth. The deep-tree tests work around this by giving every element its own FONT and VISIBLE. I want a scope that a walk opens, nestable, during which a climb for FONT or VISIBLE notes its answer on every element it passes. A later climb stops at the first noted element. A cache that is always on would need invalidation everywhere. A scoped one is cleared when the last scope closes, so the cost only arises inside walks.

The hard part is staying correct. An own-value change at a noted element drops all notes for that name. A change elsewhere cannot affect any noted answer. Reparenting changes answers too, so every site that sets or clears parent (append, detach, the only-child setter, first map) must call iupEnvForget, and so must freeing an element, since its pointer would otherwise stay as a key. Only the exact spellings "FONT" and "VISIBLE" are noted, because the tables tell case apart. The tests should drop the per-element FONT and VISIBLE workaround. They should then check that the walks finish on a small stack and that answers follow changes and reparenting made mid-walk.